In the sensitivity tornado chart, the bars are very thick, and each bar's text label sits at the low end of the bar, offset by a fair amount. Labels crowd into or overlap neighbouring bars and read poorly. The bars should be slimmer, with each label centred along its bar and sitting just clear of it.

Right now SensitivityTornado builds one Line series per bar, with a width of 14 and LabelsShown on. The series has two points, at (bar.Low, y) and (bar.High, y). The label text carries the name and the formatted Low～High range, and it is attached to the Low point, so it renders at the left end with LabelOffset 10. With y = n - i the rows are one unit apart. A 14-wide stroke plus a 10 offset pushes the label into the next row, and anchoring it at one end makes it look lopsided.

I'll thin the line to 8 and cut LabelOffset to 6, so the label sits just clear of its own bar, under the next one. To centre the label I'll add a middle point at (Low + High) / 2 that carries the text and leave the endpoints bare. This avoids adding any label-alignment option to the series type. Because the midpoint lies on the segment, the drawn line stays unchanged. If Low equals High, all three points coincide, which is harmless. A test should confirm there are three points per series, that only the middle one has a label, and that its x is the midpoint.